Three faults in the transition engine need fixing.

First, an effect that throws in a step escapes the tick. The slot stays active and fails again on every tick, the slots after it in that tick are skipped, and a caller waiting for it waits the full duration. Such a slot should end at once, showing its destination, while the other slots keep running.

Second, stopping with the final frame shown blends in the mask alpha left by the last frame. It should show the destination exactly as it is.

Third, registering a procedure that does not match its kind (wrong type, none, or two at once) should be refused. Clearing the registry should stop the transitions that use its entries.

Today StepSlot runs inside the tick with no protection. If the effect procedure throws, the exception leaves Tick. The slot stays Active and not Busy, so the next tick calls the procedure again; the existing test pins exactly that, with GPercents reading 5 and then 10. Any slot after the failing one probably never gets its step in that tick. PlayAnimation, which waits for the slot to finish, keeps waiting for the whole transition time. I want a per-slot wrapper around StepSlot. When the step fails, the wrapper shows the destination and releases the slot. The tick then moves on to the next slot. One guard is needed first: if the slot is no longer Active, or is Busy because an outer step further up owns it, I leave it alone. Drawing the destination can itself throw, and that must not stop the release, so I swallow that second failure.

The final draw in StopSlot has its own problem. It sets alpha blend on DestImage and draws it into WorkImage. The mask kinds (fade entries and bitmap-driven slots) write their mask into the destination's alpha, so this final frame is a blend with whatever mask the last step left. I want one helper that both the final draw and the failure path use. For the mask kinds it first sets the destination's alpha to 255. It then turns off blending and transparency, copies the destination into the work image, and restores the flags even if the copy throws. The engine's frames always leave the destination in blend mode, so after a successful copy I set blend back to true. The helper then puts the work image on the canvas. A destination smaller than the work image only covers its own part, which is fine.

For registration, a step can only call the procedure that matches the entry's kind: Mask for pkFade, Cells for pkSlide, Manual for pkManual. An entry with none set, or with more than one set, is always wrong. I check that exactly one is set and that it is the right one. AddEffect raises EProcItemError with the message "Effect procedure <name> does not match its kind". TlxProcList::Add must refuse the same items, so that a list built directly cannot hold them either. Because of that, Add and Clear move out of the header.

Clear currently frees items that running slots may still point to. Instead it should first stop every transition that uses one of its items, and clear their Item pointers. An item whose step is still under way cannot be freed yet. I keep it in a retired list and free it once no step is running. Registering again afterwards has to work on the empty registry.

The tests need to pin down several things. A throwing step no longer escapes Tick. Its slot ends inactive, with no work image, and the target shows the plain destination. A second slot in the same tick still gets 5 percent of white over black, which is 13 per channel, and then 26 on the next tick. The probe runs only once. A 9000 ms failing PlayAnimation returns within 40 ms of virtual time. Stopping with show-final after a mask frame, for both Fade and SmoothDiagonal, leaves exactly the destination's pixels. Mismatched registrations are refused through both paths without changing the count. After Clear, the slots are inactive, the timer is off, a later tick leaves the target untouched, the cleared label leaves no transition running, and a fresh registration succeeds.